Right now the shell's geta and dumpa commands are stubs. They fail with code 11 ("INVALID") and record "ERRCLN_FAILED_GETADJ". Users should be able to look up adjust ranges by full dotted name, by pattern or by id. geta should describe each match, and dumpa should print it as a seta line so the output can be replayed.

Today CDorerShellCommandGetAdj derives directly from CDorerShellCommand. Its start() exists only to fail. The class stores mName, mId and mDump and never uses them. The sibling commands for keys, coding data and the lists are being brought to life at the same time, and all of them are moving onto CDorerShellItemCommand. That base probably provides the shared lookup of data nodes by name, pattern or id, and the result handling, so I will derive from it too and not write a second lookup inside this class. I will follow the shape of GetKey: a read() that returns a CDorerShellResult, plus a describe(const DorerDataNode&) that formats one range.

mDump chooses the output. If it is false, read() prints the text from describe(). If it is true, read() prints a seta line that sets the same range again. Adjust names are full dotted names, so a pattern can match several ranges. Each match needs its own output. No match at all, or an unknown id, must end in a clear failure code. Tests should check that a geta description is correct, that dumpa output round-trips through seta, and that multi-match patterns and unknown ids are handled.